The phrase commands (generate, derive and check) depend on process-wide state. This includes a global current mode set just before they run, a self-test failure switch, debug output and a countdown tick that tests overwrite. That makes the commands hard to test in isolation, and it hides what each run depends on. Each invocation should get its terminal settings and its mode explicitly, so that behaviour follows from the arguments alone.

Today `runGenerate` and `runDerive` write the global `currentMode` and then call the phrase-command entry points with only a mode, word count, passphrase and, for zeran, a stretch. Anything else those flows need is read from shared state, such as the self-test switch behind `ensureSelfTestPassed` and the `displayTick` that tests shorten. Other signatures are moving toward explicit parameters, so the display function now takes the countdown second as an argument and `deriveBIP39Mnemonic` takes `DerivationSettings`. To keep that moving, every phrase-command entry point (generate, derive, their zeran variants, and `checkWrittenMnemonicWithMode`) takes a `const TerminalSettings&` first. The header therefore includes the terminal settings header. I pass settings by const reference, not as a new global, because a global would rebuild the very coupling being removed.

Inside the implementation, `Flow` holds the settings reference next to the command, mode and stretch, so helpers reach settings through the flow rather than through extra parameters. I rename the internal enum to `PhraseCommand` so it does not read as the top-level command type. The callers compute the mode locally through a small selector instead of assigning a global. The check path's caller needs the same change. A test should run generate/derive/check with settings that fail the self-test and confirm a return of 1. It should also confirm that a shortened countdown reaches the display through the settings.